When the converter is stopped or killed partway, a half-written file can be left under the real output name, where it looks like a finished result. A crashed earlier run can also leave debris behind that gets in the way of the next one. I want the real output name to appear only once an item has really succeeded. Leftovers from a crash should not block a later run. When the output folder cannot be created, or the result cannot be rewritten because the disk is full or a file-size limit is hit, the item should fail with the system's own reason and leave nothing behind.

Today the helper passes the real output path to the converter as its output argument. `addItem` deletes any existing output when overwriting is allowed. It then calls `folder.createDirectory()` on the parent folder and ignores the result. After the converter finishes, the result is rewritten through a hidden sibling named with a leading dot (`temporaryFileOf` in the tests), and that sibling is cleaned up. The weak spot is the window while the converter runs. During that time a growing file sits at the final name. If the process dies there, nothing removes it, and a later look at the folder shows what seems to be a finished wav. If the folder could not be made, the converter starts anyway, fails, and reports its own confusing message instead of the real cause.

My plan is to have the converter write to a hidden partial file beside the output, named `.<name>.partial.wav`. The first test's file should give `.first.wav.partial.wav`. I keep the `.wav` ending because the converter probably chooses its output format from the extension. A name ending in `.partial` would lose that. The final name then only appears after the rewrite succeeds. The command line shown to the user keeps the real output path. Only the arguments actually passed to the converter carry the partial path. That keeps the log readable and stops it from exposing an internal detail. The path needs to come from one public function on `FFMpegHelper`, because the content and application tests also have to check that no partial remains.

Several things follow from this. `reasonFromLine` strips the input and output paths from the converter's last line. It also has to strip the partial path, or failure reasons will start with a hidden file name. The check that stops writing over the input must also catch an input that happens to be the partial file. On the outcome side, every ending has to delete the partial: success after the rewrite, failure, and stop. The outcome test should now create its fake converter output at the partial path after "start item", and check that the partial is gone in every case.

Folder creation needs a real check. If `createDirectory` fails, the item should still go through "start item" and "end item" so the log and the alert report it. But the runner must not start the converter, and the reason should read "the output folder could not be created: " followed by the system's message. A read-only tmpfs gives me that case.

The rewrite step can also fail on a full disk, or under a file-size limit. In that second case our own process would get SIGXFSZ, so that signal probably needs to be ignored. Either way the reason should be "the result could not be rewritten: " plus the system's text. The folder should end up empty, with no partial, no temporary file and no final file. A small tmpfs that holds the converter's output but not a second copy pins this down.

The last edge case is a stale partial left by a killed run. An item added without "-y" in its extra options would otherwise have the converter refuse to overwrite it. So I will probably remove any existing partial before starting. The crash test places stale partials for both a good input and a bad one. It then expects the good one converted, the bad one failed with no output, and both partials gone. The stop test should also confirm that the partial exists while the converter runs, and that the real output does not.